In the "Alterados" filter mode, the grid's "Alteração" column is always set to a fixed width of 260. Each changed product's description of what changed therefore sits on one line and gets cut off when it is longer than the column. The operator cannot read the whole change before sending the load to the scales. The "Alteração" text should wrap at word boundaries and each row should grow tall enough to show it all. The column should also take whatever width the other columns leave, so the grid fills its width. The other columns should stay on one line.

Right now MostrarAlterados builds the cut of changed products, marks each one, hands the rows and texts to m_modeloGrade through definirRecorte, and then resizes the ColAlteracao section to a fixed 260. Nothing else reacts to that column. Rows keep the vertical header's default height, and the view's default delegate draws the text on one line and elides it. Separately, a resize of the grid's viewport currently calls AjustarColunaProduto, which only fits the product column. The root problem is that the width is hard-coded and the text never wraps, so long descriptions are simply lost.

My plan has three parts. First, I replace the fixed resize with a call to a broader AjustarColunas, which lets the columns fill the grid and gives "Alteração" the leftover width. The viewport's Resize handler in eventFilter then calls that instead of AjustarColunaProduto, and the header declaration changes to match. Second, I give only the ColAlteracao column a small QStyledItemDelegate subclass whose initStyleOption adds QStyleOptionViewItem::WrapText. That way only this column wraps and the rest keep a single line. I install it once, only if itemDelegateForColumn returns nothing, because MostrarAlterados can run repeatedly and should not stack up delegates. The grid is the delegate's parent, so it owns it. Third, I add AjustarAlturaDasLinhas, which sizes each row to fit its wrapped text.

For the heights I could have used resizeRowsToContents or the ResizeToContents mode on the vertical header. Both ask every column for its size hint on every row, which is costly on large grids and re-runs on every layout. I measure instead. I take the column's section width, subtract PM_FocusFrameHMargin + 1 on each side, and floor the result at 20 so a very narrow column cannot produce nonsense. The extra room around the text is the default section size minus the font height. A row only gets measured wrapped when horizontalAdvance of its text exceeds the available space. In that case the height is the boundingRect height with Qt::TextWordWrap inside a very tall rectangle, plus the extra room, and never less than the default. I call resizeSection only when the height actually differs, to avoid needless relayouts.

There are edge cases. When the model has no cut (temRecorte is false), the function returns at once, so the unfiltered grid keeps uniform rows. An empty result still runs the column fit and then shows the "Nenhum produto alterado" message as before. AjustarColunas probably has to call AjustarAlturaDasLinhas after it changes the "Alteração" width, since a viewport resize changes how each text wraps. I still need to confirm that wiring in AjustarColunas itself. Because the margin estimate approximates the style's layout, a small mismatch could clip the last line, so I want to check it against the real drawing.

A test should pin down four things. A long "Alteração" text should raise its row above the default height. A short text should leave the row at the default. Widening the viewport should widen the column and shrink the tall rows again. Calling MostrarAlterados twice should leave exactly one delegate on that column, and the other columns should keep the default delegate.